Every output writer (trace decimation for plots, the gnuplot script, CSV rows, JSON and the spreadsheet) works on raw value arrays by checking the type tag and casting the data pointer to int32 or double itself. The branching and casting are repeated and easy to get wrong. Each writer should reach a column's numbers in their proper type in a single way, and output must stay exactly the same.

Here, decimateTrace branches on x.type with QV_DATATYPE_INT32, then calls a helper, decimateOver, that branches again on y.type. Each branch casts the void data pointer and passes it to the templated decimate. Anything that is not INT32 is treated as double, and the same assumption sits in valueAt in the plot writer, appendValue for CSV, valuesJson and writeValue. I am putting a ValueView over a qvsdkbase::ValueArray in the host. It offers visit, which hands the callable a typed span, plus at and size. decimateTrace then takes two ValueViews and nests two visits around decimate. That covers all four x/y type pairs without decimateOver, and I delete the helper.

I am not changing how a type is picked. The view has to map INT32 to int32_t and everything else to double, exactly as the code does now. The kGap trimming at the end still runs after the visits. The plot caller builds each view once per zone and uses at() for the printed values. A test should run decimation on int32 and double columns in mixed pairs and check that the kept indices match the current output.